The title list gives no say over how pictures are treated. I want the context menu to offer a deinterlace mode and a toggle for cropping black bars, with both choices kept for the next window and handed to conversions. Each row's format should also show the picture's scan class (progressive, interlaced, …) once the launcher finds it.

Today OnInitDialog sets up the checkable "List titles" action, the drag-and-drop setting and the column widths. The contextMenuEvent builds its menu from the per-row title items, then the list-titles action and a separator inside the same block, then About. So there is nowhere to put picture settings. I'll create the picture actions once, in OnInitDialog right after the list-titles action, so the test can find them by ID (IDM_DEINTERLACE_AUTO, IDM_DEINTERLACE_NEVER, IDM_CROPBARS) without opening the menu. Then AddPictureMenu(menu) goes after the list-titles action. The separator moves out of the if-block so About stays set apart even when the list-titles action isn't found.

The header needs handlers for the mode and crop toggles, a PictureQuery member, the analysis start, and the answer slot, plus kScanClassRole for the class stored on each row. Tests should check two things. First, that the defaults are auto deinterlace with crop on, that a change persists across windows, and that it gives VELKO_DEINTERLACE=never and VELKO_CROP=0. Second, that the rows show up at once and each class is appended to the format text as it arrives.